Firmware upgrade accepts images of any size. The start frame's packet count and every packet index are only 16 bits wide, so an oversized image announces a wrong count and indexes wrap. Images larger than the part can take should be refused before anything is sent.

Right now upgrade_device casts the image size to a 32-bit length, prints it, and computes count with packet_count(length), then goes on to send the start frame. The header carries the index as a u16, and the start frame's count is also 16 bits. So any image needing more than 65,535 chunks produces a count that gets truncated in the start frame. The device would then expect a different transfer than the one that follows, and the later packet indices would wrap. Nothing checks for this today.

I want to reject such an image up front. The limit comes from the protocol, so I'll define it as the maximum packet count times kChunkSize and compare it against image.size(). That size_t comparison also uses image.size() rather than the uint32 length, so anything the earlier cast loses does not affect it. For the return value I'll reuse file_size_error() instead of inventing a new result; I should confirm it reads sensibly for "too large". Exactly 65,535 full chunks must still pass. A test should pin that boundary: that size is accepted, and one byte more returns the file-size error with no frame sent.